Many small helpers take the whole App when they only touch one or two pieces of it, such as a label, a form, the main state or the voice. Examples are the speed and status colour setters, the report-restart helper, the printer line, the controls panel, the greeting and the start bar. That hides what each one really depends on. It also makes them awkward to reuse or test without building a full App. Each helper should take only the parts it needs, and callers should keep their present behaviour.

Today setspdcol takes App, reaches into app.win.zarn.spdbox, and repaints its back colour only when it differs. setstatcol does the same through app.win.zarn. restartreport takes App just to get app.main and app.timer(). These signatures make the timer tick look as if it touches everything. In fact each helper works on one label, one form, or a state struct plus a time. Narrowing the parameters makes the dependencies plain and lets a test hand in a bare label or MainState.

In this file I change setspdcol to take the ui::Label directly. It has no other user that I know of, so I move it into the anonymous namespace above TickGuard. setstatcol now takes the ZarnForm, so nogps and services pass app.win.zarn. restartreport takes MainState and the current time, and its callers must now compute app.timer() themselves. I still need to check every caller of restartreport in other files. I keep the call sites as simple substitutions rather than pulling out locals, so the control flow in services and nogps stays exactly as it is. The other headers get the same treatment: forward declarations of ControlsForm, GpsState, MainState, StartForm, Voice, Windows and ZarnForm, and narrower signatures for printline, setfillcol, the controls functions, runpicviewr, greeting, startbar, readcat, readfnd, readpopcd and demooff.

Behaviour should not move. A test should pin down three things. setspdcol leaves backcolor alone when the colour already matches, and services picks green, yellow or red at the 30 and 70 mph bounds. setstatcol returns early when llbox already has the colour. restartreport writes the given time into herereptime, destreptime or dirreptime for kinds 1, 2 and 3.